The leak check only watches the heap, so a component that leaks handles on every cycle of commands, presses and events still passes. It should also track the handles the process holds open and fail when they keep growing, on platforms that can report them.

Right now MemoryRecord carries the heap readings in bytes, one after the warm-up repetitions and one after each further `cycles` repetitions, plus the step count and how the heap was measured. The memory check reports the two heap deltas and fails only on those. A component that opens a handle per cycle and never closes it slips through. I am adding a `handles` vector to the record, parallel to `readings`, so each handle count is taken at the same moment as its heap reading. A platform that cannot count handles writes -1 rather than leaving the vector empty. That keeps the shapes aligned and lets the consumer tell "not counted" apart from zero.

The record's serialised fields must gain "handles" too. The verdict should use handle deltas only when the sizes match and no entry is negative, and fail only when both deltas pass LeakHandles. A test should pin down that -1 readings add nothing to the summary and raise no finding.